User preferences are lost whenever a user's name differs in letter case from the name of their preferences file. Logins already ignore case, so a user can sign in as "alice" even though the file on disk is "Alice.cfg". That user then sees empty preferences. Saving creates a second, differently cased file, and deleting the user leaves the real file behind on case-sensitive file systems. Loading, saving and deleting preferences should find the existing user file regardless of letter case. When no such file exists, they should fall back to the name as given.

Today GetUserPreferences, SetUserPreferences and DeleteUser each build the path themselves as DbPath("Users/" + user + ".cfg"). On a case-sensitive file system that path only matches when the name in the request has exactly the same case as the file on disk. Logins ignore case, so the user name that reaches these calls can easily differ in case from the stored file. Reads then return an empty string, writes create a duplicate file, and deletes miss the file entirely.

I want one private helper that all three callers use, so the lookup rule lives in one place. It first tries the exact path through platform::FileExists, which keeps the common case cheap and avoids scanning the directory. Only when that fails does it iterate DB/Users with std::filesystem::directory_iterator and compare each filename against user + ".cfg" using SameText. If nothing matches, it returns the exact path, so a first save still creates the file under the given name. I use the error_code overload so that a missing Users directory just ends the scan and falls through, instead of throwing. The IsSafeUserFileName checks stay in the callers and run before any lookup. If two files differ only in case and neither matches exactly, the first one the iterator yields wins, and that order is unspecified. I accept that for now.

Tests should cover three things. A preferences file stored as "Alice.cfg" is read and overwritten when the user is given as "alice", with no second file created. DeleteUser removes that file. A brand-new user gets a file named exactly as given. I should also check that including the filesystem header is fine with the project's build setup.